Every form test repeats the same dozen lines to set up a fake server session: a fake remote, a fake client home, a message-box recorder and a data module with dispatch turned off, then a login and a cleared call log. Teardown repeats the same resets in order. The copies drift and clutter each test. SQL assertions also depend on stray whitespace in the statements the forms build, so the send-document editor's update check pins a double space after "set". Setup and teardown should be shared, and checks on recorded statements should not depend on incidental spacing.

Right now the delivery-note editor test, TstFrmSonHuoDanXinXi, owns four unique_ptrs: FakeRemote, FakeClientHome, BoxRecorder and TDm1. Its init creates them in that order, checking remote->ok() right after creating the remote, then turns off dispatch on the data module, logs in through FakeClientHome::logIn, and clears the recorded calls. Only after that does it set the new document number. Cleanup resets the form first and then the four objects in reverse order. The list tests, the basic-data manager test and the line-grid test repeat this block nearly word for word, each with its own yes answer for the boxes.

I plan to pull this into a FakeSession base class that each test class inherits alongside QObject. startSession takes an options struct, so a test can write startSession({.boxAnswer = kIdYes}). It returns whether the remote came up and the login worked, which lets init keep a single QVERIFY. endSession tears everything down in the same reverse order as the old resets. The `remote` member stays reachable under that name, so setNewNumber, callsOf and the other calls in the test bodies keep compiling unchanged. I'm using a base class rather than a free helper that returns a struct because the bodies already use `remote` as a bare member, and inheriting keeps those references as they are. The form itself stays owned by the test and has to be reset before endSession, since it probably holds on to the data module. The basic-data manager test also calls dm->DispatchCommands(1000) directly, so the session should offer dispatchCommands for that.

The whitespace problem comes from how the forms build SQL. The update for shdzb comes out as "set  djbh = ..." with two spaces, and the tests froze that accident into their expected strings. I'd rather the fake record statements in a normal form, with whitespace runs probably collapsed, and expose FakeRemote::normalSql so tests can put their expected strings through the same step. In this file the two expectations simply drop to one space after "set": the contains check on " djbh = 'A01', " and the full update statement in editingSendsUpdateDeleteAndLines. Other tests build expected SQL from pieces, and they wrap those strings in normalSql instead of rewriting them by hand.

One edge case needs care. Canned answers keyed by an exact statement, such as kTreeSql or kRange, still have to match after normalization. Those constants already use single spaces, but the matching should probably compare normalized forms on both sides so an answer never quietly stops matching. Predicate answers that use startsWith on "select count" still work as long as normalization leaves the leading text alone.

The tests that matter are the existing ones passing as they stand: the saved number losing its spaces, the editing save sending exactly three statements in the expected update form, and the command dispatch in the tree test still adding N1 under A.